The settings parser handles keys that take a named value, such as "colours" and "sound", by each writing out its own loop over the table of allowed names. The "finger_guide" key checks on/off by hand even though a shared on/off reader already exists. This duplication makes the rules harder to read and easy to get subtly out of step when new named or on/off settings are added. Parsing behaviour and error messages should stay exactly as they are; only the repetition should go.

At present the "colours" parser walks ColourSchemes up to ColourSchemeCount and compares each row's settingName to the text. On a match it stores ColourScheme(i) and returns nullptr. If nothing matches it returns "standard, high-contrast or colour-blind". The "sound" parser does the same over SoundModes, storing SoundMode(i), and falls back to "off, errors or all". The two loops differ only in the table, the count, the field and the enum type. The "finger_guide" parser repeats the body of readSwitch inline, checking for "on" or "off" and setting fingerGuide, even though readSwitch is defined earlier in the same file.

I'll add a small template next to readNumber and readSwitch. It takes the text, a pointer to the rows, a count and a reference to the value, and returns whether a row matched. It is generic over both the row type and the value type, and it assigns Value(i), so it keeps the rule that a row's index is its enum value. Each lambda then becomes a ternary: nullptr on success, the existing message otherwise. This matches how readSwitch and readNumber already report success with a bool, so the call sites read alike.

The template writes the value only on a match, as the loops do now, so a rejected value leaves the setting untouched. For finger_guide, readSwitch gives the same check and assignment. The serialisers stay as they are. Tests should confirm that every settingName for colours and sound is accepted and maps to the right enum. An unknown name should return the same message and leave the field unchanged. For finger_guide, "on" and "off" should be accepted, and other text such as "On" should be rejected with "on or off".